Settings are saved with Qt's QSaveFile used directly, and so are the other atomic writes in the project. All of them should go through one project-owned save-file type instead, so that whole-or-nothing writing behaves the same everywhere and can be changed in one place.

Today saveSettings builds a QSaveFile on the chosen path and writes the escaped Latin-1 properties text. It treats a failed open, a short write or a failed commit as an error. Other writers do the same with their own QSaveFile, including map saving, image and PNG export, notes pages and OutputFile. So any fix to atomic writing would have to be made in each of them. I want one shared type in the compat layer that they all use. This file sits in the mapgen namespace, so the plain name should resolve here. The writers outside that namespace need the qualified name.

The replacement has to keep the calls used here: open, write, commit and errorString. OutputFile also casts to it and calls cancelWriting, so it should probably still be a QIODevice subclass. It must also leave errno meaningful after a failed commit. A test should check that saving settings writes exactly the escaped bytes and replaces an existing file completely. It should also check that a failed write leaves the earlier file as it was.